Calendar files exported from remembered dates give their events UIDs built from the entry's internal id and the day. They follow a different pattern from every other export and say nothing about what the event is. Each remembered day should get a UID that depends only on what it answers: its name, kind, and the date it counts from. Re-importing a file should then update events rather than double them, and two people's days on one date should stay separate.

Today RememberEvents stamps each event "remember-" plus Entry.Id plus the date in YYYYMMDD form (via CompactDate) plus "@mirvane". The id is probably tied to how entries are stored, not to what they mean. The other exports are moving to a shared IcsUid that takes a kind, a name and an origin and hashes them with FNV-1a, so the result is stable across machines and works for names in any script. Remembered days should use the same scheme with kind "remember" and the Occasion as the name, so their UIDs look and behave like the rest.

The open question is the origin, meaning what makes one remembered day a different question from another with the same occasion text. I'll build it from KindName(Entry.Kind), the Gregorian Entry.Date and Entry.JewishDate. Then one name on different dates, or one date counted under different rules, gives different UIDs. Entries that agree in all of these and in their occasion collapse into one event, which is the intent. CompactDate has no other use, so it goes, and whether its include of <algorithm> is still needed needs a look. A test should pin down three things: exporting twice yields identical UIDs, two entries that differ only in date or kind get different UIDs, and a Hebrew occasion produces a well-formed UID.